The swipe up, left and right commands give the scroll view the wrong momentum when the finger lifts: the fling runs against the drag and pulls the content back instead of carrying it on. A swipe should throw the content onward the way a real flick does, so scripted scrolling ends up where it should.

In the swipe branch of CommandInterpreter::dispatch I build a displacement d and a release velocity v for UIDriver::drag. d is in the finger's frame: up is negative y at 60% of the scroll bounds' height, left and right are 60% of the width. The velocity got the same sign as d. That is wrong if drag reads v in scroll-offset terms, and it probably does, which I still need to confirm in UIDriver. The offset moves opposite to the finger, so today every fling pushes back against the drag.

I could change drag so it negates v itself. But other callers may already pass offset-direction velocities, so I would rather fix the signs here: up becomes +800 y, left +800 x, right −800 x. I will also add a comment on the two conventions. Down keeps zero velocity and only drags 40%, so it does not change. A test should check that after swipe up, left or right the content offset lands past where the drag alone would put it, and not short of it.